When Setup.exe starts from a pack and finds no language file, it shows "Language file not found!" and exits. The user is not told which setup.ini was read, what DataDir it gave, or where the search looked, so a misnamed folder or a UTF-16 setup.ini is hard to spot. Worse, a language file that exists but is unreadable, empty or garbage is accepted, and the wizard goes on with a language the host cannot show. Start-up should refuse such a file with a "damaged" message. Both failures should log what was read and where the search looked.

Today LoadPack loads setup.ini from the application folder and calls FindLanguageFile. If the result is empty, it shows "Language file not found!" and returns false, and nothing is logged. If a file is found, its LoadFromFile result is ignored; the comment says an unreadable file just leaves it empty. So a damaged or cut-short .lang file passes, and the install proceeds without usable texts. The not-found case also hides the cause. One cause is a setup.ini saved as UTF-16, whose lines hold no entries the wizard reads, so DataDir silently becomes empty. Another is a DataDir folder that does not exist.

I will give LoadPack a Log callback so the caller decides where the lines go. I keep the message box as it is. On not-found I log one line about setup.ini: its path, line count, the DataDir value or its absence, and a UTF-16 note when the first line starts with either byte-order mark. I log a second line about the search: the pattern Pack.Folder + DataDir + "*.lang", and whether that folder exists. On a found file, I keep the result of LoadFromFile. If the read fails, or the file gives neither a LanguageName nor any item, I show the translated kRowLanguageFileDamaged row with an error icon. Then I log an "unread" or an "empty" line and return false. I only treat "no name and no items" as damaged, because a file with a name but few items may still be usable. The UTF-16 test sits in an anonymous namespace, since only this file needs it.

The texts go in the progress-text module beside the other log lines. The pack checker changes too, so that it stops on an unusable language file in the same way. Callers of LoadPack must pass the logger; those still need a look. Tests should pin down the exact log lines for the no-DataDir, missing-folder and no-match cases. They should also check the damaged-file message and log line, and an exit code of 1 in each case.